Finished benchmark runs are not kept anywhere today. Once a run writes its report and the game config is restored, the scores, settings and pass timings are gone unless the user saved the report by hand, so runs cannot be listed or compared later. Each run that produces at least one score should go into a persistent history. That includes its settings, its per-pass scores and wall times, and the hardware details if the user opted in to saving them. If storing fails or the history file had to be set aside, the user should be told, and the run itself should not be disturbed.

The report writer gets its end-of-run callback from MainController's constructor, and right now that callback only restores the game config. That is the one point where the report has been written, so I'll hook the history there. I'll call a new storeFinishedRun before RestoreGameConfig so the summary is still intact, and restoring and its done callback stay as they are. runSummary() already collects the settings and per-pass results, and report_.passScores() will now carry each pass's wall time from the new steady_clock stamp in readPass. The helpers in RunHistory match the two lists by width.

There are some edge cases. A run where no pass has a score is skipped, because it adds nothing to the history. Hardware values are read from the settings store only when it opens and SaveInfo reads "1", and only non-empty values are kept. If a value has the wrong type, reading it throws SettingsError. I'll catch that so the run is still stored and just loses the hardware value that failed and those after it. Both go to the log with kErrorPrefix and are appended to the status line. Appending rather than replacing keeps whatever status the run already set. A failure in this step must not block the config restore, which is why it returns normally.

I'll add storeFinishedRun to the header as private, along with includes for RunHistory, HardwareInfo and <algorithm>. Tests should check three things. A run with all scores missing stores nothing. A scored run stores its settings and the debug flag, and leaves out seconds in debug mode. A store failure shows up in the status line and the log while RestoreGameConfig still runs.